When I use Save As and pick a file that is already open in another tab, the editor writes to it without warning. That leaves two open documents on the same file with different texts, and the other tab's unsaved edits are silently out of sync with disk. Save As should ask first: Cancel writes nothing. On Replace, the other tab shows the newly written text, unmodified, and no later check reports the change as made outside the editor.

Separately, the text held by a single-field editor belongs to no file and should not be kept in a journal.

Today saveFileAs asks the dialogs for a URL, calls setActiveDocumentURL and saveFile, and that is all. It never checks whether another open document already holds that URL. So the other tab keeps its old text and its old disk stamp, and the next disk check would probably flag a change from outside. I ask the delegate with findOpenDocument for the other document and ignore it when it is the document being saved. If there is one, I show the Replace/Cancel alert built by saveOverOpenDocumentQuestion, and any answer other than the first button returns before the URL changes. I don't try to close the other tab or merge its edits. Making it follow keeps the user's layout, and the question already warns when its unsaved changes will be lost.

After saveFile I have to waitForDocumentSaves, because the write runs asynchronously and the follower needs the saved document's stamp. followDocumentSavedOverIt can return false when the write failed, and then I leave everything alone. Otherwise I post the document-changed notification. That can tear this view down, so I guard it with a QPointer. I then resync every tab of this view that shows the other document with followReloadedTab and rebuild the tab strip. I keep a shared_ptr to the saved document before the URL switch so it stays alive. The test should pin down several things. Cancel writes nothing and leaves the pane untitled. Replace writes the file and makes the second pane's text and view match, unmodified. A later checkFilesChangedOnDisk on either pane raises no new alert. Separately, the single-field editor sets keepsJournal to false on its document in setupViews.